When the user renames a system whose stored entries include a value outside its limits, such as a capacity set by another program, storing the new name is refused over that value, even though the user never touched it. A rename alone should store the new name and keep the entries exactly as they were.

Today `store` bypasses checking only when `shownAsStored` holds. That needs both the entries and the trimmed typed name to match the kept record. Any change to the name therefore sends the whole record through `TakeEntries`, and that rejects the untouched out-of-limits capacity. The name and the entries are really separate questions, so I'll split them. `nameAsStored` skips the empty-name and name-taken checks. `entriesAsStored`, which is still false once `RecordEdited` is set, copies System, Suction, Discharge and Liquid from the kept record instead of reading and checking them. A typed name is written only when it differs.

With one path, `storeResults` goes away. Its early return when `r` equals the kept record stays. `PutSystem` now takes the name from the record, so a stored name with blanks around it remains as it was. The header needs the new declaration.

The test should rename an opened system with a stored capacity of 99999, then switch systems. It should find no entry refusals, the new name stored, and 99999 kept.